On a large case, the intermodulation list phase can run for a second or more with no progress callbacks. This phase builds the list, sorts it, writes it and reads it back. The three-signal list of the largest case has over a million records drawn from a hundred million triples. During that time a cancel from the host goes unseen, and the progress bar looks frozen. The calling thread should call back soon and regularly throughout this phase, so a cancel takes effect promptly. Small cases should behave exactly as they do now, with no extra calls.

The list routines in this file do their heavy work with no progress calls at all. ListImod2 loops over proponents and station pairs. ListImod3 gathers matches per proponent, turns them into record text, and moves each part into place with parallelFor. finishList builds byte chunks, and writeChunks writes them out. parseImodList then reads the lines back. The host gets its only chance to cancel at the next progress checkpoint, which comes in the phases after the list. On the largest case that is a long gap.

Threading a progress or cancel parameter through every one of these routines, and through sortRecords and parallelSort, would be intrusive. It would also be wrong on worker threads, because progress has to be reported from the calling thread. Instead, the caller installs a thread-local CallerPoll for the duration of the list phase. Each work item then calls pollFromCaller() once as it finishes, whether that is a parallel chunk, a proponent, a written chunk or a parsed block. On any thread without a CallerPoll the call does nothing. So the calling thread polls between the items it runs itself while the other threads just work, and none of the signatures here change.

The poll may throw a cancel. Every call site therefore has to leave state that can be destroyed or dropped cleanly, which is why each call sits at the end of an item rather than in the middle of one. In writeChunks the call comes after the chunk has been written and cleared. In the move loop it comes after byProponent[i] has been emptied. An item that throws then behaves like a failing parallelFor item. Cleanup still removes the partial list file, which I should confirm. The poller throttles itself to one checkpoint every 40 ms or more, so calling it once per item costs almost nothing. It is only created when ListPhasePoll::wanted says the case is large, so small cases make no calls here at all. It is reset after numberCombinations, because the later phases report their own progress.

A test should run a large synthetic case with a progress callback that cancels on its first call. It should check that the cancel arrives during list building, that no partial list file remains, and that no records are corrupted. A second test should check that a small case makes no extra calls during the list phase.